Replacing a document inside an append-only directory (for example one marked with chattr +a, or a Windows directory that refuses removals) goes wrong. The staging file cannot be renamed into place, and its name cannot be removed afterwards. A stray file with the staging-name form is left behind, and it looks like the leftover of a run that died. The run fails quietly, or later runs mistake that file for one holding recoverable text. I want such directories to be recognised and handled. Where a staging name really cannot be removed, the failure should be reported, and the file should be marked so that later runs can tell it apart from a crashed run's leftover.

At the moment directoryfacts records the id, the group, wholesync and the leftovers, and stagingfile::discard() returns void. So when a name this run made cannot be unlinked, nobody learns about it. renameto retries a refused rename and then returns the error. keepas simply renames, falling back to a copy on EXDEV. In a directory that accepts new names but never lets one go, a named staging file can neither be put in place nor cleaned up.

I plan to add keepsnames to directoryfacts, filled where the directory can report append-only or immutable. With that set, create refuses to give a staging file a name and returns EPERM, so only unnamed staging files are used there. renameto documents that EPERM case. keepas should fall back to a hard link when renames are refused, and the staging name then goes the way discard() can take it. If that name cannot be removed, it stays as name(), so I expose name().

discard() now returns an error. When removal fails, the file is made read-only, which no stopped run's file is, and directoryfacts gains unremovable to list such files apart from leftovers. Every caller of discard() and every aggregate initialiser of directoryfacts probably needs updating.

A test should run in a real append-only directory (root, with an ext4 loop image as fallback). It should check that a replacement either succeeds or reports EPERM, and that no stray staging name remains unflagged.